The ProcessConsole constructor's initializer list is wrapped for a narrower column limit than the project's formatter now uses. The code should be reflowed to match current formatting output, so that running the formatter leaves the file unchanged and real edits don't get mixed in with whitespace churn.

Right now the ProcessConsole constructor passes five arguments to the Win32ConsoleIo base: systemConsole(), the standard output and input handles from GetStdHandle, the use value, and an encoding. The encoding is texts() when systemConsole().isConsole reports the output handle is a console, and TextEncoding::kOther otherwise. These are wrapped one or two per line and the ternary spreads over three lines. That matches an older, narrower column limit. With the wider limit, the formatter breaks right after the opening parenthesis and packs the first four arguments onto one line. The ternary goes on the next line, with the kOther branch aligned under texts().

This is purely a formatting change. The argument order, the conditional, and the constructor body stay exactly as they are: restoreOnControl(this) still runs before start(). I'm not adding any helper or local variable to shorten the expression, because that would change code rather than just layout. Other files probably get the same reflow from the new limit. Nothing new needs testing; the existing tests should pass unchanged, and the formatter should report no diff.